The store layer's ads code depends on the Amazon simulator, because it includes the simulator's platform header to get the platform entity type for saving fetched store pages. Store code should not reach up into the simulator. It should take that entity type from a neutral shared place, so the store builds and makes sense without the simulator.

Today the ads store header forward-declares `talvex::sim::PlatformEntity`, and this source file includes "sim/platform.hpp" so that `save_fetched_store_pages` can read the `data` of each entity. That makes the store depend on the simulator. The simulator already depends on the store for database access and fault settings, so the layering runs in a circle. The entity is a plain record of kind, platform_id, account_id, data, version and updated_at. The simplest fix is to move that struct into a domain header that both sides can include. Moving `save_fetched_store_pages` into sim would be worse, because the function writes the server's records, which is store work.

The header then includes the domain header in place of the forward declaration. This file drops the sim include, and both the parameter and the loop use `domain::PlatformEntity`. Sim keeps a `using domain::PlatformEntity` alias, so its callers probably compile unchanged, but I should check them. Its SQL for Amazon's copies also moves into a store-side module. No behaviour changes. The existing store-page tests should still pass, and a good check is that the store compiles without the sim include.